The cabinet and LZH packers each build their own "N files packed into NAME" report, with their own copies of the helpers behind it. The wording should come from one place so every packer reports results the same way and future wording changes happen once.

Right now writeCabinet builds its summary inline. It pluralises "file" by hand, appends baseName(destination), and adds describeSkipped when anything was left out. The skipped list there merges walk.skipped() with entries gathered earlier. The LZH writer has its own baseName plus a counted helper and adds " and N folders" when writer.folders() is positive. The two copies agree today only by care. ArchiveOutput already knows the output name, so I'll give it a summary(files, folders, skipped) method and drop both local baseName copies. I'm assuming name_ holds the same last path component that baseName produced; I still need to check that.

A cabinet doesn't store folders, so it passes std::nullopt and never says "folders". LZH passes its count, and zero folders should still print nothing. Tests should pin "0 files", "1 file" and "2 files". They should also check that a cabinet report never mentions folders, that LZH omits the folder phrase at zero and pluralises it above one, and that the skipped suffix still lists the merged cabinet entries.